Inserting a node into an Animation Blueprint gives poor results in two kinds of graph. In a state machine graph, which only holds states and transitions, the add-node lookup still runs and fails with a confusing reply. In a transition rule graph, exec nodes are not legal there, but nothing explains that. Both cases should return a clear schema-mismatch error that points to the right place or tool. Separately, connect_from silently cuts a pose output's existing link. The reply should name the link that was cut, and undo should bring it back.

Today HandleInsertNode asks one yes/no question, SorvanixInsertTarget::IsAnimationGraph. It passes that boolean to SendLookupFailure. The failure reply then reports a skeleton mismatch first, then an impure node in an animation graph, and otherwise "not found". That boolean cannot tell the other graph kinds an Animation Blueprint has. A state machine graph goes through the normal menu lookup as if it were an event graph. A transition rule graph gets no special handling at all. A user who tries to drop a getter or a Print into the wrong place gets an answer that does not say why.

I'll replace the boolean with a rule enum, EGraphNodeRule, returned by GetGraphNodeRule. It has EventGraph, Animation, StateMachine and TransitionRule. The resolver's FWalkContext carries the same rule, and PassesGraphFilter switches on it. That is where "only pure nodes in transition rules, nothing in state machines" gets decided. Another boolean such as bTransitionRule would only push the same ambiguity further along. One value, passed to both the filter and the error reporting, keeps them in agreement. I'll keep a local bAnimGraph derived from the rule, because later code in the handler still uses it.

For state machines I'll refuse before resolving at all. No entry of the add-node menu is legal there, so a lookup would only waste time and produce a misleading failure. SendStateMachineRefusal returns 400 SCHEMA_MISMATCH and names the node text and the graph. It points to manage_state_machine for states and transitions, and to a state's own graph or a transition's rule graph for nodes. Transition rules do go through the lookup. When nothing matches but an impure node with that exact name was seen (bImpureNodeMatched), the reply is SCHEMA_MISMATCH. It says the graph computes one boolean from pure data nodes. The skeleton mismatch check still runs first. The transition-rule branch sits before the animation-graph branch, which it cannot overlap because the rule differs.

WirePoseFrom has its own problem. A pose output feeds only one input, so TryCreateConnection breaks any link the source pin already had. Two things go wrong today. First, only Source is marked modified, so the node on the far end of the old link is not in the transaction, and undo probably cannot restore that link cleanly. Second, the reply says only "wired pose …". I'll call Modify on every node linked to SourcePin before connecting. I'll copy LinkedTo into LinkedBefore, because the schema changes that array in place. After a successful connection, each earlier target no longer linked gets a "previously linked to … and is now disconnected" note. To build that note I need PinLabel earlier in the file, so it moves above WirePoseFrom. The failure path stays as it is.

Edge cases. A source pin with no prior link adds no note. A prior link that somehow survives is not reported. If the connection is refused, Modify has already run on the linked nodes. That only puts them in the transaction without changing them.

Tests should cover these cases:
- Inserting any node into a state machine graph returns 400 SCHEMA_MISMATCH, names the graph, and leaves the graph untouched.
- An exec node into a transition rule returns the transition-specific message, while a pure getter is accepted there.
- An event graph still behaves as before.
- connect_from from a pose output that already feeds something reports the disconnected pin label, and undo restores the original link.